Every observed library today runs its own periodic status-check timer, so a long list of libraries means many timers waking the main queue out of step with each other. All entries checking at one interval should be driven by one shared timer. It should stop when nothing listens and start fresh when a listener comes back.

Right now ObservedLibrary::create subscribes each entry to Timer::every(kCheckInterval). Every entry therefore gets a separate timer on the main queue, each with its own phase. I want a shared timer source keyed by the main queue and the interval. I'll build it on a Subject, fed by one every() subscription and held through a weak map entry. Each subscriber's Disposable keeps a strong reference, so the timer stops when the last subscriber goes. I don't want to make every() itself shared: callers that rely on ticks counted from their own subscription would lose that. A separate Timer::shared keeps the two behaviours apart, and ObservedLibrary switches to it.

The edge cases come from tests that install a fresh ManualMainQueue. A new queue can reuse the address of one that is gone, so I also check a stored weak_ptr to the queue and start afresh on a mismatch. The test should pin down that a latecomer gets the shared pace, with its first tick at 5 and not 7. It should check that ticks continue after the first subscriber leaves, stop once both are gone, and that a restart ticks from its own start, at 40.